The printed pattern PDF assumes every thread is DMC. "DMC" is fixed in the cover's colour and thread summary, the key page's header, the key table's column heading and the skein explanation in the notes. The key's colour tints also stop after sixteen colours. We want to print patterns for other thread makers. The PDF should name whichever maker the pattern uses. A key line should be able to say which thread from a second maker comes closest in colour. Free-text notes on how the pattern was made should appear on the cover and the key. Patterns with any number of colours should be tinted correctly.

Right now the writer puts the literal word "DMC" in several places. These are the cover's "Colori: …, fili DMC: …" line, the key page header, the fourth column heading of the key table, and the note explaining that a skein holds a fixed number of metres at a fixed number of strands. None of these reads from the pattern, so a chart built on another maker's threads would still call them DMC. The chart's tint table is a fixed `std::array<QColor, 16>`, and the fill loop stops at `tints.size()`. Any colour past the sixteenth has no slot in the array at all, while `grid.at` can still return that entry.

The pattern struct is gaining a `brand` string that defaults to "DMC", plus `alsoBrand`, an `alsoTable` pointer and a `notes` list. My job in this file is to read those instead of the hard-coded text. The cover format string gets a fourth placeholder, `%4`, filled with `m_pattern.brand`. Putting it last keeps the existing `.arg` order intact. The skein note does the same thing with `%7`. The key header uses `%1`. For the table column I leave the heading empty in the static `columns` array and substitute the brand when drawing column index 3. The array holds `const char*` headings, so a runtime QString cannot live there. Special-casing that one index is the least invasive fix.

The tint buffer becomes a `std::vector<QColor>` sized to `m_pattern.colours.size()`, and the loop drops its second bound. I'd rather size it to the data than raise the constant: the limit of sixteen was arbitrary and nothing else in this drawing code depends on it. If other parts of the project still cap the palette at sixteen, that should be checked separately. This loop no longer needs to know about a cap.

On the key, each entry can carry an `also` reference. When it is set, I add a remark such as "<alsoBrand> <number> più vicino per colore", looking the number up through `m_pattern.alsoTable->at(entry.also->index)`. This dereferences `alsoTable` whenever `entry.also` is set. Whatever fills the key has to set `alsoTable` alongside any `also` entry, or this will crash. The call site that builds the pattern for charts passes "DMC", an empty alsoBrand, `nullptr` and no notes. That works only as long as nothing on that path produces `also` entries, and I'll confirm that. The remark reuses the existing path that prints the name on the upper half of the row when remarks are present, so layout needs no changes.

Notes show up twice. On the cover I iterate over `details + m_pattern.notes`, so they render as extra paragraphs in the details column using the same font and spacing. I should check that a long list still fits beside the page map within the space on the cover page. On the key page the notes are appended after the fixed explanations and before the conditional `snapped` note.

A test should write a PDF with a non-DMC brand and check that "DMC" is absent while the brand appears in the cover line, the header, the column heading and the skein note. A second case should use more than sixteen colours and check that every cell gets a valid tint. A third should set an `also` entry with a matching table and check the remark text. The default pattern should produce the same text as before.